If the player ends partway through saving the settings (a crash, a power cut, the process killed), the next start can load a mix of two saves: the new script file with the old settings file. The leftover copy of the old script also stays beside the files. Loading should always come back to one save that is whole, either the old one or the new one, never a blend. It should also tidy the files so that every later load reads the same thing. Users should never find half of a save they made.

A save currently goes in steps. The new contents are written beside the files as ".new". KeepScriptBackup keeps a copy of the existing script beside it. The script is moved into place, then the settings file, and then the copy is removed. ReplaceBoth puts the old script back when a step fails inside the same run. A save cut off between steps gets no such repair. LoadSettings never looks at the copy, so a cut after the script moved but before the settings file moved leaves a new script paired with old settings, and that pair is what gets read.

The copy of the old script can serve as the save's journal, so I don't need a separate journal file. If the copy exists, the save did not finish. Whether the settings file's new content is still waiting beside it tells me which side of the commit the save stopped on. If that content is still waiting (ReplacementPending on the settings file), the settings file never moved. The old pair is the whole one, so the copy goes back over the script, whether or not the script had already moved. Otherwise the script moved before the settings file did, the new pair is whole, and the copy is removed. I'll do this at the start of LoadSettings for both the beside-module base and the player-folder base, skipping an empty base. It has to run before anything reads the files.

Because a load now trusts the copy and puts it back, the copy itself must never be partial. KeepScriptBackup should replace it whole with ReplaceFileBytes instead of the plain write in WriteWhole, which then has no other use. A leftover ".new" of the settings file after the old pair is restored is harmless to later loads: the copy is gone, so nothing is moved a second time. Whether the save itself clears stale ".new" files still needs a look.

The test should make real old and new saves, then lay out the files as they stand at each cut point. Those points are: new files and the copy written; the script moved but the settings file not yet; both moved but the copy not yet removed. For each point it should load twice and check both the delay value and the script each time: old, old, and new respectively. It should also check that the ".old" copy is gone afterwards.